The batch runner reports too little about instances the time limit stops. A stopped row carries a value but says nothing about how far that value may be from the optimum, nor when it was found. The CSV holds no schedule and no cash flows, so nobody can check a row afterwards. The time limit only accepts whole seconds. I want each row to carry its bound and its time to the best schedule, and the summary to give the mean and largest relative gap over stopped instances. I also want a machine-readable output with everything needed to repeat the run, which can go to standard output. Finally, I want a fractional time limit with 0 meaning none, a verbose per-instance line, and a quiet mode.

Right now `solve_one` keeps only the value and node counts from whichever engine ran. The `EngineOutcome` struct holds how the search ended, whether there is an incumbent, its NPV and its finish times, and nothing more. A row stopped by the time limit is counted in `summarize` as `stopped` and left there. The finish times reach the SVG path but never reach the results file. The cash flows drawn by `draw_cash_flows` are thrown away. So a stopped row cannot be judged, and no row can be checked without rerunning it.

I'll extend `EngineOutcome` with a bound and a seconds-to-best field. For the start-time engine, `open_bound(w)` gives the largest value still reachable, and `w.seconds_to_best` is meaningful only when there is an incumbent, otherwise -1. The delaying engine keeps no time for its incumbent, so I record -1 rather than invent one. Its bound is `open_bound(s)` only when the search hit the time limit; a complete search's bound is simply its best NPV. The bound can be infinite when nothing has narrowed it, so the row stores `has_bound` from `std::isfinite` and zero otherwise. That keeps infinities out of CSV and JSON.

For the gap I use (bound − npv) / max(|npv|, 1). The floor of 1 stops values near zero from producing absurd ratios. I declare `relative_gap` in the header so tests and writers can share it. `summarize` averages it only over time-limited rows that have both a value and a bound, counts those as `gap_instances`, and tracks the largest. `format_summary` prints these lines only when something was stopped, with "-" when none had a gap.

The delaying engine's `time_limit` moves to a double. It stays unlimited when the option is 0, by passing infinity, so a zero limit no longer means zero seconds. The options parser switches `--time-limit` to the rate parser so fractions are accepted, and `BatchOptions::time_limit` must become a double too; that still needs checking where else it is read.

For output, the CSV handling is a hand-written open/header/flush/close sequence. Adding JSON beside it would duplicate all of that, so I'll fold both into a small `ResultFile` helper. It opens a named file or takes `out` for "-", writes and flushes each row so a killed run keeps finished instances, and on close reports whether everything arrived; it never fcloses `out`. A failed header write still stops the run before any search. If the JSON file fails to open, the CSV must be closed first. The JSON file starts with a header line recording engine, problem range, dir, offset, rate, negative share, seed or cash-flow file, time limit, jobs and shard, which is enough to repeat the run. Each row then goes through `json_row`, which takes the interest rate, presumably to express values or flows. Rows need a file path and cash flows, which `solve_one` now fills. When either output is "-", the summary moves to stderr so stdout stays pure. The parser refuses both on "-" and refuses `--verbose` with `--quiet`. Verbose prints one line per finished instance under the lock; both verbose and quiet turn off the progress line.

Tests should pin the new CSV header and row byte for byte, including bound and seconds_to_best. The seconds-stripping helper must now also drop the trailing seconds_to_best field. Tests should also fix the exact JSON row, the new time-limit error text, and the gap arithmetic for stopped rows with and without a bound.